When the entry or exit date falls outside the tax year, the annual day calendar falls back to the year's first or last day. An employment that began after the year, or ended before it, therefore shows as a full year worked. It should mark every day as outside employment and report that there is no period in that year. It should also follow the same in-year rule the shared employment code uses, so both agree.

Right now EvNapjai::Munkaviszony starts with elso = 1 and utolso = NapokSzama(). It only moves them when belepes or kilepes is non-null and lands inside the year. A date outside the year is dropped, not weighed. So an entry date in the following year leaves elso at 1, and an exit date in an earlier year leaves utolso at the last day. No days get 'X' and the caller sees a full year. Making the lambda cleverer would give a second copy of the in-year logic, which could drift from common::MunkaviszonyAzEvben. I'd rather call that helper with ev_ and turn its dates into day numbers with Napszam.

When the helper finds no overlap, I set elso past the end and utolso to 0. The existing loop then marks every day 'X' unchanged, and the function returns std::nullopt. The return type becomes an optional pair, so every caller needs checking and updating to handle the empty case. Tests should cover: employment wholly before the year, entry after the year, a partial-year span giving the right bounds, and null dates, checked against whatever the helper defines for them.